The report document and page-printing code are moving out of the report folder, and the report document no longer depends on the results window. The save-report command must keep building against the new locations and keep telling the user which file failed to save and why.

Today ReportCommands includes "report/PagePrinting.h" and "report/ReportDocument.h". When saveReport fails, it builds the user message with SaveFailureText, which lives in the page-printing module. That helper is being removed from PagePrinting, header and source alike, along with the QFileInfo include it needed. PagePrinting itself now calls SaveFailedMessage when a PDF written through the printer cannot be saved. Shell is also moving: it now includes "ReportDocument.h" by its bare name, and it gives ReportDocument the results window's activation() instead of the window itself.

So in this file I switch the two includes to the bare names and replace SaveFailureText with SaveFailedMessage. The call still passes chosen->path and saved.error. I use the shared helper rather than keeping a local copy of the wording, so printer saves and report saves cannot drift apart. I still need to check which header declares SaveFailedMessage and that this file reaches it, probably through the file-saving includes. A test should save a report to an unwritable path and check that the prompt names the file and carries the error. It should also confirm that a successful save still updates ReportsFolder.